Starting the program pulls Qt's PNG reader, libpng and zlib into memory, about 300 KiB, only to decode a few kilobytes of window icon. The icon should look exactly the same at sizes 16, 24, 32, 48 and 64, transparency included. Producing it should no longer require any image decoding library at start. The start-up tests should prove both points.

Today ProgramIcon builds the window icon by reading :/icons/quirnel-N.png at five sizes through a QImageReader fixed to the "png" format. That already keeps Qt from loading every image format plugin. It still decodes PNG, though, and that brings in Qt's PNG handler, libpng and zlib. I plan to build each QImage straight from a table of raw RGBA pixels, ProgramIconPixels, holding a size and an rgba buffer per entry, and wrap it with Format_RGBA8888. Nothing gets decoded. I'm not swapping PNG for another compressed format, because embedding it as a different compressed format would only swap one decoder for another.

The current test only checks that the five sizes are present and that the 48-pixel pixmap is not null. That would not catch a wrong byte order, broken alpha or a stray premultiplication in the raw tables. The test should compare each size's pixmap with the drawn PNG, which probably needs to be kept as a test-only resource under :/drawn/. Both sides get converted to ARGB32_Premultiplied so the format difference doesn't matter. Decoding PNG in the test is fine, because loadsNoAudioSystemAtStart checks the maps at start, not after this test. The comment there also needs updating, since the window icon is now raw pixels and the menu bar's icon is drawn.